The BadInput test cases that feed vorn inputs of around 10^6 literals hit the 120-second per-case timeout when the whole suite runs in parallel, and they fail spuriously. The timeout should catch real hangs without tripping on slow but correct runs under load.

Right now BadInput.Run calls runVorn(args, 120) and asserts that r.timedOut is false. The comment says 120 is far more than any case needs, even in the sanitizer build. That holds when a case runs alone: the 10^6-literal cases take only a few seconds. When the full suite runs in parallel, though, each of these cases uses about 1 GB, and the machine is contended enough that they can run past 120 seconds and fail the timedOut assertion. The tests are correct; the limit is too tight for the shared environment.

I could shrink the inputs or serialize these cases. Both would weaken coverage or slow the suite, and the timeout exists only to guard against hangs. So I raise it to 480 and rewrite the comment to say so. It has to stay below ctest's own per-test limit. Otherwise a real hang gets killed by ctest without naming the case, instead of failing our assertion with the case reported. I should check the configured ctest timeout to confirm 480 really is lower.